Every screen now exists in the program, but the main window still treats a missing one as "not yet available". Menu entries, shortcut labels and the first-start identity prompt keep checks that can say "Cet écran n'est pas encore disponible." This dead path should go, with every entry simply opening its screen.

Today Form1 carries screenAvailable(), which checks whether openers_.screens has a callable for the name, and availableOrSaySo(), which shows the "Cet écran n'est pas encore disponible." message when the screen is missing. These checks run in openScreen, openGuarded (before the level-2 password), closeExercise, undoLastClosing, openCashBook and importArchive. askIdentityOnFirstStart skips F_Identite when it is missing. The ScreenOpeners comment in the header still describes empty entries. Once the program fills every screen from its table, these branches can never fire. I remove both helpers and their call sites and rewrite the comment to say each entry opens its screen. I keep a plain null check in openScreen so that an unknown name cannot crash. I don't turn it into an assertion, because the refresh of the due notice afterwards must still run.

The test that expects the "not available" message for each entry no longer makes sense. It becomes a test that checks made before the password still come first (one exercise only, a missing vehicle or client, no salaried agent, no closed month). It uses the full window, built with the real screen table, and verifies that no password prompt appears and that exactly one message shows. The "ready" rows that relied on the refusal go away. The cash-book comment loses its mention of the refusal.